Today, starting the analysis program a second time while it is already running only brings the first window to the front. Any file given on the second start's command line is dropped. For example, double-clicking a .wav file in a file manager while the program is open does nothing with that file. The running instance should receive that file and open it. The path must arrive exactly as given, including spaces, line breaks, percent signs, non-Latin characters and bytes that are not UTF-8. A plain second start should still just activate the window. Malformed or endless messages on the instance socket must be ignored.

Right now SingleInstance lets the first process claim a local socket, and a second process that fails to claim calls AskRunningInstanceToActivate with only a timeout. The first process's OnActivationRequested callback takes no arguments. In AnalysisApp::InitInstance that callback only restores, raises and activates the dialog. So the request carries no payload, and a file named on the second start's command line has no way to reach the window that is already open.

I want the activation message to carry an optional file, and the callback to receive it as a std::string. The empty string means "just activate". AskRunningInstanceToActivate takes the file first and the timeout after it, so the existing timeout test becomes a call with an empty file and 200. On the app side, the file is made absolute before it is sent, because the running instance has its own working folder. I can't send a relative path and resolve it on the receiving end, because the receiver doesn't know the sender's folder. The callback will then probably hand the path to the dialog the same way a command-line file is handled at startup.

The protocol should be line-based, with a bare activation and an open request carrying the file. A path can legally hold a newline or bytes that are not UTF-8, so it can't go on the line raw, and converting it through QString would mangle invalid bytes. I'll escape it byte for byte, which is probably where percent-encoding fits. A literal "%41" in a name must then come back as "%41", not "A". I'll keep everything as std::string bytes end to end so nothing decodes it as text.

On the receiving side I need to be strict. Unknown lines like "hello" are ignored. An "open " with an empty file is not an activation, so only a real "activate" line fires the callback with "". A peer that keeps sending data without a line end must not grow the buffer forever: past some cap the first instance drops the connection. The cap has to sit below the 200 KiB the test sends. Separately, the main window's file check should not block on a FIFO or accept /dev/zero, since a path now arrives from outside. That belongs to the readable-file helper and its own test.

The tests should pin three things down. The existing activation test should check that the callback gets "". A round-trip test should send paths with a space, a newline plus "%41", Japanese, and raw \xff\x01 from successive later instances, and expect the identical vector in order. A raw QLocalSocket test should write "open \nhello\nactivate\n" followed by unterminated data. It expects the peer to end up disconnected and the callback to have fired exactly once with "".